Tests that drive the viewer's message boxes currently work through process-wide state on MessageBox: a queued next answer and a history that grows until someone clears it. If one test forgets to clear or consume that state, the next test sees it. Each test should get its own scoped handling of boxes and leave nothing behind.

Today MessageBox::Show pushes every call onto a static history vector. If a one-shot nextAnswer is set, it returns that answer and resets it; otherwise it builds and shows a real QMessageBox. Tests call SetNextAnswer, History and ClearHistory. Two problems follow from this. First, leftover state leaks between tests. Second, a box with no queued answer goes on to the real modal dialog, and in a test that probably blocks. The open-file dialog has the same shape and is being reworked the same way.

I'd rather not add more bookkeeping to the header. I'll reduce it to one hook: a StandIn std::function set through SetStandInForTesting, which Show calls in place of the real box whenever it is set. Passing an empty function puts the real boxes back. The recording and the answer policy move into a RAII object in the test support code. It installs the hook on construction and clears it on destruction. It answers OK by default, or No when the box asks Yes/No. Because of that, no test that declares the fake falls through to a real box. The header no longer needs optional or vector and needs functional instead. Every caller of the old test functions has to switch to the fake, as the field-transfer test does. A test should check that text, caption and style are recorded, that a queued answer is used once, that the fallback answer applies after it, and that the hook is cleared when the fake goes out of scope.